The compile-time check on the variable table rejects any row that has both a value list and a formatter. We now need variables that show some values by name and fall back to formatting the rest. Such rows should build, while the name and access-mode checks still hold.

Today RowsAreWellFormed walks g_VariableTable and fails in three cases. A row fails if it has no name. It fails if it sets both values and formatter. It fails if its access is neither kAccessQueryOnly nor kAccessQueryAndSet. The static_assert message, "at most one way to show its value", states that rule. A variable that wants named values with a formatted fallback cannot be written, so the rule has to go. I would rather drop it than make it a more complex exclusion, because the table should now allow the pairing. The name and access checks stay, folded into one condition, and the assert message changes to match.

Allowing both fields means the describers that read values and formatter need a look. They probably assume only one is set and may check one first and ignore the other. That order has to be settled: probably the value list first, with the formatter for values not in the list. A test should cover a row with both set and check that a listed value shows its name and an unlisted one is formatted.